Redoing an NC function (mirror, feed or spindle adjustment, and so on) goes through a callback stored on the text editor, and the program behind that editor can outlive the view it was opened in. Today that callback holds on to the whole per-view command object, which keeps a reference to the view. Redo after the view closes should need only the application's interpreter and decimal-separator settings, read when the redo runs. It should not depend on the view's command object staying valid. That keeps redo correct once the view is gone.

Right now `addNcFunctionCommands` builds a shared `NcFunctionCommands` and then registers the redo with `SetNcFunctionRerun`, capturing that shared pointer. The rerun calls `functions->Context()`, which reads only `m_services`. The object still carries `m_view`, a plain `CQuorelView&`. Because the editor keeps the callback, the command object lives as long as the program, and after the view closes it holds a dangling reference. No current path in the rerun touches `m_view`, but that is luck, not design: any later change to `Context()` or anything else reached through `functions` could read a destroyed view. The redo also pins the whole command set for a view that no longer exists.

The redo needs only the two services. So I'll make the context lookup a free function taking `const NcFunctionServices&` and have both `Run` and the rerun use it. The rerun lambda then captures `services` by value and no longer captures `functions`. I prefer this to capturing a weak pointer to the command object. That would let redo silently do nothing once the view is gone, which is the wrong behaviour for a program that is still open. One ordering detail matters: `services` is moved into `std::make_shared<NcFunctionCommands>`, so the rerun registration has to move above that line so the lambda copies the services before the move.

The lookup still calls `services.interpreter()` and `services.decimalComma()` each time a function runs. Redo therefore sees the current settings, not those from when the function was recorded, same as a normal run. Empty services still fall back to a null interpreter and no decimal comma. The owner stays a `QPointer`, so if the view is gone, the out-of-memory box gets a null parent instead of a dangling one. `RemeasureAll` is called on the editor passed in, not on the view, so it doesn't depend on the view either. The method `Context()` goes away. I should check for other callers of it in the project before removing it.

A test should close the view, then redo an NC function on the surviving program. It should check that the text is transformed, that the current decimal-separator setting is used, and that the rerun returns false when the function reports an error. A separate check could flip `decimalComma` between record and redo and confirm the redo follows the new value.